The test harness for the VST 3 module has its own dynamic-loading code. The real host has a second copy. Each does its own dlopen, looks up ModuleEntry, ModuleExit and GetPluginFactory by itself, and tracks on its own whether the module was entered. The test's UTF-16 handling is also crude. It converts char16 text to ASCII and turns every character at or above 0x80 into '?'. It fills String128 by widening each byte, which breaks non-ASCII UTF-8 names. The tests should load and enter modules exactly as the host does and convert text properly, so behaviour doesn't drift between the two.

Right now the test's PluginModule owns a raw dlopen handle opened RTLD_NOW | RTLD_LOCAL. It keeps an entered flag set from ModuleEntry and exposes symbol, entry, exit and factory wrappers over dlsym. Its destructor calls exit if entered and then dlclose. The host's PluginModule repeats all of that with RTLD_NODELETE added. I'm pulling the loading into a shared ModuleLibrary: it loads a path, reports loaded() and loadError(), hands out library(), symbol(), entry(), exit(), factory() and entered(), and takes an Unload policy. The host uses KeepCode, which keeps its reason for leaving code mapped after ModuleExit. The test wants a real unmap, so it passes Unmap, and that still matches the "ModuleExit and dlclose on destruction" comment. Having the test PluginModule derive from ModuleLibrary, rather than wrapping it, keeps every existing call site (loaded(), symbol(), entry(), exit(), factory()) compiling unchanged. The tests that poke the module's own entry bookkeeping keep reaching those entry points.

After that the constructor only calls entry(library()) when loaded(). The destructor calls exit() only when entered(). It no longer calls dlclose itself, so ModuleLibrary's destructor presumably closes the handle under the chosen policy; I need to confirm that. Copy deletion goes away from the subclass, so ModuleLibrary itself needs to be non-copyable. I also need to check that ModuleLibrary::exit clears entered on success, as the old code did, or the destructor would call ModuleExit twice.

For text, HostApplication::getName now goes through a shared toString128. toString(const char16*) goes through toUtf8 with the same 1024 limit it had before. Tests should check that a non-ASCII host name round-trips, that the 127-character String128 truncation keeps its terminator, that a null pointer still yields an empty string, and that a module missing from the path leaves loaded() false without calling entry.